The disk-space monitor dialog accepts anything typed into the limit cells. For example, a limit_bytes of "abc-5", "-1" or "1.5", or a limit_percent of "150", "-0.5" or "ten", is passed on as if it were valid when OK is pressed. The dialog should refuse such values. It should stay open and tell the user which row and which limit is wrong, and why. Valid values must still go through, including the edges 0 and 100, a fractional percent, and empty cells meaning "unset". Bad limits should never reach the monitoring service's settings.

Right now the dialog has no accept override, so pressing OK closes it and emits directoriesEdited with whatever text sits in the table's limit columns. Column 1 holds limit_bytes and column 2 holds limit_percent. The tree editor elsewhere in the module is getting a check through ParameterValue::refusal, which takes a key, a kind and the text, and returns a human message or nothing. I want the dialog to reuse that same rule set so the wording and ranges match: a whole non-negative number for bytes, and 0 to 100 for percent. I would rather not hand-roll a QDoubleValidator per cell or swap in spin boxes. Those would drift from the tree's rules and couldn't express "empty means unset".

The plan is to override accept(). It walks every row and both limit columns, skips empty cells, and asks refusal() using the column's key, with Kind::Text since the cell carries no inferred kind. The key decides the range. On the first refusal it selects that cell, shows a warning box titled "Disk space limits" with "Row N: reason", and returns without calling QDialog::accept. Reporting only the first problem keeps the box short. Selecting the cell tells the user where to look.

Edge cases to keep in mind: empty strings must pass, because an unset limit is legitimate. 0 and 100 are inclusive bounds. A fractional percent like 99.5 is fine, but a fractional byte count is not. Negative input and non-numeric input each get their own message. I'm relying on refusal() keying on the name and not the declared kind. I should probably check that it really does, because otherwise Kind::Text might let everything through.

The test should be data-driven. It seeds one row, overwrites both limit cells, and presses OK. Refused cases must leave directoriesEdited unemitted and the dialog visible, with exactly one message box whose text and title are pinned. Accepted cases must emit once, close the dialog, and raise no box. The refused rows cover a word, a negative and a fraction for bytes, and above 100, below 0 and a word for percent. The accepted rows cover the edges 0/100, 104857600 with 99.5, and both cells empty.